Users cannot choose how the simplex tableau is built. It always uses the compact method, so problems with ">" lines cannot be solved step by step by two phases or big M. Users should be able to pick the method for the next build. The integer search should keep solving its nodes by the compact method. Sensitivity and dual analysis should never be offered on a tableau they cannot read.

Right now SolveSession::Solve and Step call PressGoesTo and then either run the simplex (Button1Click/Button2Click) or press the search. Nothing tells the build which method to use. The state now carries a BuildMethod, which BuildFromText copies into Method. So the session has to set problem.BuildMethod from its own method before any build can happen. I set it right after PressGoesTo, in both Solve and Step. A Simplex run gets the user's method. A Search run is forced to Compact, because the branch nodes are solved from a compact tableau.

A tableau already on screen keeps its own problem.Method until the next build, so changing the setting mid-solve does not disturb it. Optimal() feeds the sensitivity and dual analysis, and those read a compact tableau. So when no search has started and UsesArtificials(problem.Method) is true, Optimal() must return false even at the optimal stage. The test should show three things. The method applies only from the next build. An artificial optimum reports no Optimal(). Solving again after the optimum rebuilds by the compact method, giving Optimal() true and -9.